Download size and speed texts ("1.5 MB / 10.0 MB", "0.9 MB/s") should always show one decimal with a point, whatever the user's locale. Exact halves should round to the even digit, as printf's "%.1f" does. The formatting should be shared and pinned by tests.

Today `megabytes()` and the MB/s branch of `DownloadProgress::speedText()` each call `QString::asprintf` with "%.1f". A comment is the only thing saying this ignores the locale. Nothing in the tests checks that claim or the rounding of exact halves. Other fixed-decimal texts in the project probably want the same behaviour. So I want one helper in core, `fixedDecimalText(value, 1)`, used in both places, with the " MB/s" suffix appended after it. The KB/s branch already uses `QString::number` on a rounded integer and does not change.

The tests should pin the edge cases. 1.25 MB must give "1.2" and 2.75 MB must give "2.8" (exact halves to even). One byte over 1.25 MB must give "1.3". The largest qint64 must print in full as "8796093022208.0 MB", not in exponent form. Switching the default QLocale to German must still give a point, not a comma, and the test must restore the previous default afterwards.